When saving a squad entry file fails, the caller only gets -1 back. It cannot tell the user why. The file may have been refused by the reader earlier and so is left untouched, or the system may have refused the write. The user should see the actual reason, worded as the system words it, so they can fix it.

Right now `SquadEntryFile::save` returns -1 in two cases. One is when `SizeLimitedFile::refusalOf(path)` is non-empty, because a refused file is never saved over. The other is when `Profile::replaceFile` fails. Both cases throw the reason away. The refusal text is already a string, so I only need to capture it and hand it on. `Profile::replaceFile` seems to accept an error out-parameter, so I can pass one straight through instead of building a message myself. `RelayEntries::saveRelays` is getting the same treatment, and I want the two save paths to match.

I'll add a trailing `QString *error` parameter that defaults to nullptr in the header, so existing callers still compile unchanged. I'll write to it only when it is non-null. The header comment needs to say that `error` gives the reason. The callers that show save failures probably need a look so they actually pass a string and display it. Tests should check that saving over a refused file returns -1, leaves the file as it was, and sets `error` to the refusal text. They should also check that a write failure fills `error`, and that a null `error` is safe in both paths.